Building a terrain set from four source files holds far too much in memory and is slower than it needs to be. Each input, including the largest (around 8192 samples per side, so about 128 MiB), is read whole into memory before it is reduced or merged, and then the whole map is walked again. I want the four-file build to keep only a small working piece of each input at a time, with output tiles identical to today's for both the maximum and average methods. Logs, progress steps, error messages and the three-file build must not change.

Today buildFromFour calls readInput on the largest input, which resizes a Samples buffer to the full sample count and fills it with a single readExact. Then reduce allocates the half-size output and runs reduceByMaximum or reduceByAverage over the whole map. For each later level it reads the next input whole, merges it into the reduced buffer with mergeHalves, moves that buffer into the output tile and, unless it is the last level, reduces the same samples again. So every input is fully resident, and the reduction and the merge each make a separate pass over memory that has long left the cache. The largest file alone is 128 MiB of fresh allocation and page faults.

Nothing needs the whole input at once. Reducing pairs rows and merging works sample by sample, so both can run on a band of rows as it arrives. I plan to read each input in bands of 64 rows into one reused buffer, about 1 MiB at 8192 samples per side, and hand each band to a callback along with its first row and row count. That callback merges the band into the matching rows of the tile and, at the same time, reduces it into the next level's buffer while the data is still warm. I could instead map the files into memory or keep the whole read and just fuse the two passes. The first brings platform-specific code. The second still allocates the full map. Streaming through a callback keeps the error path and the close-and-log step in one place.

The reduction functions cannot currently be told to stop early. They loop over side/2 output rows. I will give both a rows parameter and loop rows/2 times. Each band then writes to out offset by first/2 times side/2. That only works if every band starts on an even row and holds an even number of rows. Since 64 is even and the sides should be even, each band, including a short final one, stays even. When a side is smaller than 64, the band shrinks to the side. Choosing between the two reductions turns into a plain function pointer, which requires both to keep the same signature. The callers in the reduction tests have to pass the extra argument.

Ordering matters. The tile for a level takes over the previous reduction's buffer before streaming starts, and the merge writes each band in place at row times side. The next reduction buffer is sized to this level's half-side count, or left empty on the last level, and becomes reduced afterwards. The streaming reader must act as readWholeInput does. It closes the file on both success and failure, shows the same read-error box, and logs "read and closed". It also has to run the byte-order conversion on each band. The whole-file reader probably does that too, so I will double-check it. The three-file path still wants whole tiles, so it keeps the whole read, renamed to readWholeInput to mark the contrast.

The log text and progress positions for reduced and added steps stay in the same order, issued once per level after its stream completes. A read failure partway through returns false with a partly filled tile. That is acceptable because the caller abandons the build.

For tests, the reduction test should show that reducing two rows and then the rest gives exactly the whole-map result for both methods. The build test needs sizes that exercise several bands. With a smallest side of 32 the larger inputs are read in multiple bands. The test should also cover a side below the band height, such as 2, and one whose sides are not powers of two, such as 6, whose larger levels are not multiples of 64. Every case must still match the reference formulas.